The instrument list, sample list and settings pages reach the concrete editor class by downcasting their services pointer. They need that class only for help pages, the editor window, the current sample and the remembered sample, instrument and module folders. This ties each page to the whole editor header and leaves features silently dead whenever the cast fails. Pages should get these editor facilities through the services they are handed instead.

Today the instrument list has a private fullEditor() that does a dynamic_cast of editor to TesselEditor. The sample list and settings pages each have a near-identical owner() doing the same cast. Every caller checks the result for null, then uses openHelpPage, editorWindow, setCurrentSample, or reads and assigns the public instrumentFolder, sampleFolder and moduleFolder members. That is the only reason these files include tessel_editor.h. I will drop those casts and have the pages take a page-level services pointer, reaching it through a shared owner() from a small mixin base constructed alongside the page. The folders become accessors that return references, so writes such as storing fileBox_->folder() into the instrument folder keep working. Settings needs pointers to them, and a reference return allows that too.

I keep the null checks, since owner() may still return null. The page factories, constructors and the MIDI panel all take the new pointer type. Files that call editorWindow() now include platform/window.h directly. A test should check that browsing and saving still update the remembered instrument folder.